Relaying between two sockets is clumsy and slow today. A send on a socket that has notifications on takes only what fits and fails with WSAEWOULDBLOCK, so a session that forwards data has to cope with partial sends and ends up with write events armed that it never wanted. Every relayed byte is also copied through the process. I want a send that delivers every byte without disturbing the socket's selection, and a way to move bytes from one stream socket to another inside the kernel. Tests should also be able to resolve host names without real DNS.

Today SocketSend calls send once. On a blocking socket that takes every byte. On a non-blocking socket, which is what a socket with notifications on is, it takes what fits or fails with WSAEWOULDBLOCK, and that failure is what arms FD_WRITE. A relay session that loops Receive and Send has to choose. It can retry and get write events it never asked for, or it can switch the socket to blocking mode, which changes its selection. I want a SocketSendAll that leaves the socket's mode and selection alone. It sends with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Because it never hands WSAEWOULDBLOCK back to the caller, nothing re-arms FD_WRITE. A close from another thread shuts the socket down, which wakes the poll with an error or a hang-up, and the next send reports the failure. So the wait cannot hang forever on a peer that reads nothing.

For the copy itself I'll use splice through a pipe. SocketSplice splices from the source into the pipe's write end, then drains the read end into the destination, waiting with the same POLLOUT helper whenever the destination is full. Everything `to` takes is in before the call returns, so the pipe is empty between successful calls. A splice cannot carry MSG_NOSIGNAL, so a reset peer would raise SIGPIPE. Opening a pipe therefore fails with WSAEOPNOTSUPP unless SIGPIPE is already ignored. I check the disposition with sigaction instead of changing it, because the disposition belongs to the process. A destination splice that returns 0 I treat as EPIPE.

Callers splice only what is waiting. If the first splice takes nothing, or reports EAGAIN, the bytes are probably stuck behind an urgent mark. I report that as WSAEOPNOTSUPP, so the caller copies those bytes the ordinary way. The call counts as a receive on `from` for the re-enabling rules, so I note Change::Received whatever the outcome. *taken and *given are set even on failure, so the caller knows what moved. After any other failure the pipe may still hold bytes, and the caller has to close it.

Pipe size matters for throughput, but pipe memory per user is limited. Once a user passes pipe-user-pages-soft, further pipes are made small. So a pipe starts at the default size and tries to grow to 1 MiB only once, the first time one splice fills it. A process-wide atomic counts the pages held by grown pipes. The budget is half of the value read from /proc/sys/fs/pipe-user-pages-soft, and it is unlimited when that value is 0 or cannot be read. I reserve the pages with fetch_add and give them back if the reservation overshoots or F_SETPIPE_SZ fails. Closing a grown pipe returns its pages. The pages are counted as bytes divided by 4096, which is an approximation I accept.

Separately, SocketLookupHost first asks a test host table. A name found there resolves to its address. A name the table marks as absent fails with WSAHOST_NOT_FOUND. When the table doesn't apply, the lookup falls through to getaddrinfo as before. This lets relay tests name backends without DNS. The header needs the new declarations and the SocketSplicePipe struct. The relay sessions and the benchmark will probably move to these calls, and that still needs a look.

Tests should pin down several things. A send of a block far larger than the socket buffers, made with notifications on, delivers every byte intact. It leaves the selection in place, so a later read still produces WM_SOCKET_READ, and it arms no further WM_SOCKET_WRITE. A send waiting on a peer that reads nothing ends with an error when another thread closes the socket. Opening a splice pipe fails while SIGPIPE is not ignored and succeeds once it is. A splice also needs a check that bytes arrive unchanged.